Scrolling lists and similar views have no way to show a real scroll bar. The window system draws no system scroll bars, and SetScrollInfo, GetScrollInfo and SetScrollPos reject SB_CTL outright. So a widget that wants a visible bar has nothing to attach one to. The file chooser's list, for example, scrolls only by wheel and keys. We want SB_CTL to work on a scroll-bar control the way it does under Windows, and the header's description to say so.

Today each window keeps bookkeeping for SB_HORZ and SB_VERT and draws nothing. Bar() yields no entry for SB_CTL, so SetScrollInfo returns 0, GetScrollInfo returns FALSE and SetScrollPos returns 0. The header comment documents that failure. Once there is a scroll-bar control that paints itself and keeps its own range, page, position and dragged thumb, SB_CTL should address that control. Any other window should still fail.

I plan to route SB_CTL through the control's own messages: SBM_SETSCROLLINFO, SBM_GETSCROLLINFO and SBM_SETPOS. That way the control stays the single owner of its state and can repaint when redraw is set. It can also report its real nTrackPos while dragged, not the position. The alternative is to store the control's data in the window's scroll array, but then the control could not hear about changes or repaint. To keep the clamping rules identical, I will split the store-and-normalise and read code into shared helpers in a detail namespace that the control can call too. Before sending, I check for a bad handle or a null SCROLLINFO. A window that is not a scroll-bar control will probably answer the SBM_ message with 0, which keeps the "fails" wording true, but the default window procedure still needs a look to confirm.

The header comment changes: drop SB_CTL from the failure list, and describe SB_CTL, the redraw behaviour and the track position. Tests should pin the same clamping through SB_CTL and redraw causing a repaint. They should also check nTrackPos during a drag and failure for SB_CTL on an ordinary window or a bad handle. The chooser list can then host a vertical bar.